The synthesised horns sound wrong. Every harmonic of each note starts in the same phase, so each period sums to a sharp peak and the horns buzz instead of blaring. The release is a fixed 0.15 s, so the fog horn stops abruptly rather than dying away. The air horn is thin and short. The car horn is too bright and too distorted, without the brassy body of a real one. Each horn should sound like its real counterpart: a steady, slowly swelling fog horn, a deep ship's air horn blown twice, and a car horn whose strength lies in its lower harmonics.

Today `blast` builds each note as a sum of sines, sin(k·phase)/k, for k up to the cut-off. All the harmonics share phase zero, so each period adds up to one sharp peak. That peak train is the click we hear as a buzz. The envelope's attack is per horn, but the release divisor is fixed at 0.15, so every horn stops within that time whatever its length.

For the buzz, I'll give each harmonic a random starting phase drawn from `random` over 0 to 2π. The magnitudes stay the same, so the spectrum is unchanged and only the waveform's peakiness goes away. A real horn's resonances scatter the phases in much the same way. I'll draw the offsets once per note before the sample loop, into a vector sized harmonics + 1 and indexed by k. Index 0 is wasted, but the indexing stays direct. Drawing per note also keeps each harmonic's phase steady through the blast; redrawing per sample would turn it to noise. One consequence: the extra draws shift the random sequence, so the jitter of later notes and all later draws come out different from before. Any stored reference renders probably need regenerating.

For the release, I'll add a `releaseSeconds` field to `Horn` with a default of 0.15 and use it in place of the hard-coded value. Existing initialisers that leave it out keep the old release. Because the field sits last in the struct, the aggregate initialisers can append it. The car horn omits it and keeps 0.15.

Then the voicings. The fog horn gets a 0.6 s attack, a 0.8 s release and a slightly higher, stronger bell (650 Hz, 15 dB), with its cut-off kept at 1600 Hz. The air horn gains a 165 Hz note under 330 and 415 Hz and lengthens to 1.8 s. It gets a 0.3 s attack, a cut-off lowered to 1900 Hz, less saturation and a 400 Hz bell. Its second blast moves to 2.6 s so the longer blasts still have a gap between them. The car horn's cut-off drops from 4000 to 1500 Hz and its saturation from 2.5 to 1.0, with a 450 Hz, 6 dB bell, so its energy sits in the first few harmonics. Hand-tuning these against the analysis features, especially the new band-power shares, seems better than adding more machinery.

Edge cases: `harmonics` is at least 1, so the vector always has at least two entries. If `releaseSeconds` were zero the envelope would divide by zero, but every horn sets a positive value. Tests should pin down a few things. The crest factor of a blast should drop compared with in-phase harmonics. Band power should stay about the same, since the magnitudes are unchanged. The last `releaseSeconds` of a blast should fall smoothly to near zero. And the car horn's power should sit mostly below 3 kHz.